The haze module tests no longer build. The engine's headers now live in subfolders, and the haze module now takes blocks of samples with a changed control-tick call. The tests need to compile and check the same haze behaviour as before against this interface.

The test's HazeRunner includes engine/HazeModule.h and ModeVoicing.h from their old location. Its step() calls controlTick() with no argument every controlInterval samples, then calls process with two scalar zeros and two output pointers. The module now sits under engine/modules. Its process reads input pointers and takes a sample count, and controlTick takes a bool. I pass false, as the benchmark does, since the meaning of that flag is not something this test is about. The tests also reach tapDelay, which the module probably no longer exposes publicly, most likely because it is now protected. I could make it public again, but that widens the module's interface just for tests. A small struct derived from HazeModule, with a using-declaration that republishes tapDelay, keeps the exposure inside the test file.

I keep the runner stepping one sample at a time, passing a single zero as a block of length 1. That keeps the tick cadence the same: one control tick every 32 samples, at sample indices that are multiples of controlInterval. The existing assertions should hold unchanged, so the tests keep pinning the same tap-delay behaviour under the block interface.